When the output file sits on an overlay, as in a container, or on eCryptfs, and the layer underneath copies every write to new blocks (as btrfs does), writing an old text over in place can leave it torn when the disk fills. Such files should be treated like those on copying file systems. The old text should stay whole when the free space cannot hold the new one.

Today COPYING_FILE_SYSTEMS lists btrfs, bcachefs, ZFS and NILFS by superblock magic. The check that decides whether a new text is sure to fit over an old one in place probably reads the file system type and compares it against this table. An overlayfs or eCryptfs mount reports its own magic, not that of the file system holding its files, so the copying below it is hidden. The code then trusts that the old blocks, or an fallocate over them, hold room for the new text. On btrfs they do not, and the write tears the old text.

I could try to find the real file system under the stacked one, but neither type makes that easy from a file descriptor. Counting these stacking types as copying is the cautious choice. At worst, a file on a plain ext4 upper layer gets the stricter check it did not need. So I add OVERLAYFS_SUPER_MAGIC and ECRYPTFS_SUPER_MAGIC to the table and widen its comment. The test should repeat the btrfs disk-full case through an overlay whose upper layer is on the btrfs. It should expect a refusal with 28 and the old text whole, then a successful write once room is freed. It should skip where an overlay cannot be mounted.